The merge tool only accepts ".dat" data files, yet the program itself saves its data as ".led", so users cannot merge their own files. Both kinds should be accepted, one kind per merge, and the merged file should keep the inputs' extension by default. Two further problems need fixing. If the user picks one of the inputs as the output, the merge overwrites a file it is still reading. A video project merge can also produce a picture larger than the program can open. Both cases should be refused with a clear message before anything is written.

Today `CheckDatList` lowercases each input name and demands that it end in ".dat", so a ".led" file fails with "File type is not consistent!". The two formats are the same, so only the name check stands in the way. I want the check to take the kind of the first input and require every other input to match it, ignoring case. That means "a.led" with "B.LED" passes, while ".led" mixed with ".dat", or anything with a ".txt", is still refused. This check runs before the output is chosen, so the test should assert that the chooser is never called and no file appears. `DatExtension` gives the dialog its default suffix: "led" when all inputs are ".led", otherwise "dat", including for a mixed or empty list. The dialog's filters also change, but that test lives elsewhere.

The output-is-an-input problem comes from the merge streaming the inputs while it writes the output. The obvious fix, comparing the chosen path with the input paths as strings, is not enough. The same file can be reached through a symlink, through a spelling like "sub/../b.dat", or through a hard link, and a string comparison misses all three. So I compare by file identity after the output is chosen and before `OpenOutput` touches anything. The message names both the path the user gave and the input it resolves to.

The test loops over all four spellings, in both Frames and Slaves mode. It checks that b's bytes are unchanged and that the symlink is still a symlink, because replacing the file would turn it into a plain file. It also covers the Chinese text, the .vid merge, and a fresh output beside the inputs, which must still work.

For pictures, `MergeVid` now only refuses a side past 32767 and otherwise leaves the decision to the free-space check. The program's grids open at most 4096 x 4096 = 16,777,216 cells, so the merge should refuse a larger result whatever room the disk has. The comparison has to be inclusive: 4096 x 4096 passes, while one more row (4096 x 4097) or one more column (4097 x 4096) is refused. Without frames only the 294-byte header is written, so these tests are cheap.

Existing tests need adjusting. The huge-picture test expected the free-space message at 1 GiB. With the new limit, 32767 x 32765 is refused by its cell count, so I give it plenty of space and a 100 MiB file-size cap in the child, so that a regression cannot fill the disk. I also assert that no new files are left behind. To keep free space covered within the limit, I add a 4096 x 4092 picture stacked on the 4 x 4 file with 1 MiB free. The stride is exactly 3 x 4096 there, and the expected size is 294 + 5 x 3 x 4096 x 4096. The memory test used 32767 x 1004 rows, which is now over the limit, so it becomes 32767 x (508 + 4) = 512 rows, just inside. Its file size and seek offsets move to match.

Two new message fields, `tooManyCells` and `outputIsInput`, must exist in every language and carry "%1", so the every-language test gains both. I also rename the test helper `Answer` to `Reply` at all its uses.